Every control tick of Velmora spends more time than it should redesigning its peak bands. The design always runs four bands at a time, whatever vector path the cascade has picked. It uses several divisions per band. It then copies the results through an intermediate table that the cascade copies again, once per channel layout. Band design should run at the width of the selected path, with as little division and copying as possible. Coefficients reported for a band must still be exactly the ones the cascade runs. Recomputing an unchanged harmonic layout should also cost less.

Today `control` walks the layout, updates `designed_`, `amplitude_` and `order_`, and calls `design_all`. That function gathers x = pi·f/sample_rate, Q and amplitude into padded arrays of `MAX_BANDS + 4`. It evaluates sine and cosine series in a fixed `Four` vector type of four doubles and forms K = x·sn/cs. From K it builds the `biquad::peak_from_k` coefficients with a division for K, one for u = K/Q, two for u/A, and a final 1/a0. It writes the results into a `cascade::Cascade::Rows`, copies every section into `coeffs_`, and hands the rows to `cascade_.assign`. `assign` then copies them again into the pair and mono row arrays, duplicating each value for stereo.

The cost comes from this layering. The four-wide type ignores the cascade's chosen kernel width, which is two on the portable path and wider elsewhere. The data also takes three trips: into `Rows`, into `coeffs_`, and into the channel rows. The cleanest fix is to let the kernel design the sections itself. I will give it a `peaks<L>` entry beside `pair` and `mono` that loads x, Q and A at its own width, runs the same series, and stores straight into the channel rows, writing each value twice when there are two channels. Velmora then only fills x, q and amp inside the layout callback and calls `assign_peaks`. `design_all`, the `Series` table here, and `<cstring>` all go away. I could keep `design_all` and only widen `Four`, but that still leaves the width tied to this file and the extra copies in place.

I can also rework the arithmetic. With S = x·sn and C = cs, I multiply every coefficient through by C²·Q·A, and a single reciprocal of (C²+S²)·Q·A + S·C normalises all five. The clamp on Q must survive this. The kernel holds its own `MIN_Q` of 0.05f, and I need to check that it matches `biquad::MIN_Q`. The result will differ from `peak_from_k` by rounding, not exactly, so the comparison must allow for that.

The edge cases are in the padding and the empty case. The widest kernel reads in blocks of up to eight, so the arrays become `MAX_BANDS + 8`. Unused slots are filled with x = 0.1, q = 1 and amp = 1, which keep the reciprocal finite. With no active bands, `prepare` passes null pointers and a count of zero, so no group may load anything. Padding the unused sections to pass-through now belongs to `pad_rows`, called from `use`; `prepare` no longer fills rows at all. In `Layout::each`, when stretch is zero, sqrt(1 + 0) is exactly 1, so returning f0·h directly gives the same frequency without paying for a square root.

`band` still has to return real coefficients, but filling `coeffs_` on every tick is wasted work. I will make `coeffs_` mutable and add a mutable `stale_` flag that `control` sets. `band` then reads each active section back through `cascade_.section(j)` only when asked. Because it reads what the cascade runs, it cannot drift from the audio. Inactive or out-of-range harmonics still return nullptr.

Tests should check several things. First, `band(h)` after `control` matches `biquad::peak_from_k` for the same settings within a tight tolerance, and it reflects the latest tick rather than an older one. The coefficients should also be identical on every available `Path`. Tests should cover mono, stereo and odd channel counts, including state continuity for sections kept across ticks. They should also cover zero active bands, band counts that are not a multiple of the kernel width, and an unchanged result with stretch zero.